When the operator flips the laser's work/sleep switch on the hardware page, the program sits in a quiet wait for the source. On a YAG with SleepUpDelay at 10 s this wait takes that long. A termination signal or a close during the wait is held until the wait ends, so the laser stays on all that time. Input queued during the wait, such as a second press of the switch or F5, then starts its own wait or run before the program closes. The window also gives no sign that it is busy.

A close or signal should end a quiet wait at once. Nothing queued meanwhile should start before the program exits. While a quiet wait lasts, the window should show a busy cursor and say in the status bar what it is waiting for.

Today `RunState::Sleep` outside a run builds a `QuietWait` and sleeps in slices with a stop predicate that always returns false. Nothing can cut the wait short. `QuietWait` counts itself whenever `runDepth` is 0, and `StartAllowed` lets a start in whenever nothing is in progress. On close, the form calls `MarkingRun::AskStop()` and waits for the run to end. That reaches a real run, but a quiet wait ignores it. When the wait finally ends, whatever the message loop queued gets its turn before the deferred close.

I want one flag for "the program is ending", `endAsked`, set through `RunState::AskEnd`, which also sets `stopAsked_` so a real run stops as before. Quiet sleeps return false at once when the flag is already set, and their slice predicate checks the flag so an ongoing sleep breaks out. `QuietWait` declines to count itself once the end is asked. `StartAllowed` refuses anything after that point. The alternative is teaching each caller to check the stop flag, but that leaves queued clicks free to begin new waits. Gating at the two entry points covers every path.

There is one edge case. A close can be called off when the save question is cancelled, and then starts must work again. So `TakeBackEnd` clears the flag, and the close scope in `FormCloseQuery` calls it when `CanClose` ends up false. `ResetMarkingRunForTests` must clear the flag too.

For the display, `QuietWait` takes an optional text and tells a registered view when it begins and when it ends, with a default of "正在等待激光器...". The hardware page hooks up the hourglass cursor and the status text. `ShowHint` must not overwrite that text while `QuietWaitInProgress` holds. The work-mode click passes its own message and shows the target glyph up front.

A test should set SleepUpDelay to 10000 and press the switch, then signal during the wait. It should check that the laser is off within 50 ms of the signal, that the program ends within 2 s, and that a second switch press or F5 queued in the wait starts nothing.